The traffic monitor's words (window title, buttons, column headers, verdicts, the paused marker) come from a separate hand-kept text table passed a language index. They should come from the installed translation catalogue like the rest of the window, so that switching language retranslates the monitor too. The window test should follow that same path.

Today the window test includes the traffic text table. For each language it checks that the verdict column fits four fixed verdicts: CheckGood, CheckBad, TimedOut and Incomplete, each fetched through trafficText with a LanguageIndex. Once TrafficLog takes its verdicts from tr() and the monitor retranslates on LanguageChange, that table is no longer what the window draws. A test that still reads it would check strings the user never sees, and it would break when the table goes away.

I'd rather not copy the verdict list into the test, because it would drift from what cell() returns. Instead the test should ask TrafficLog for the texts of the verdict column in the language now installed, the same list sizeColumns probably sizes the column by, and check each one fits. The message carries the language and the verdict text. The include of the traffic text table goes. The time-column check stays as it is. One thing I still need to look at: whether that list also includes "refused before sending", which the old test never checked.